The `CacheQuery.query` and `CacheQuery.query_arrow` bindings spell out the same parameter signature twice: self, connection, table, optional sql_where, columns and limit, plus keyword-only params. The two copies can drift apart, for example if a default or annotation is changed in one and not the other. That would give users inconsistent signatures for two methods meant to behave identically. The two methods should be defined from one shared signature, with no visible change to either.

In `init_cache_query`, each of `query` and `query_arrow` builds its `FunctionMaker` call with an inline parameter list. The two lists are identical: "self", connection annotated with `duck::kConnectionAnnotation`, table as "str", sql_where "Optional[str]", columns "Optional[List[str]]" and limit "Optional[int]", each of the last three defaulting to `nb::none()`. Last comes a `keyword_only` params entry using `kParamsAnnotation`. The two calls differ only in qualified name, docstring, return annotation ("pd.DataFrame" versus "pa.Table") and the C++ callback. The duplication is just a literal copied twice.

I plan to build one `Params` value, `query_params`, next to `conn`, before `make_class`, and pass it to both `method` calls. It needs to be a named local rather than a helper function, because it is only used in this scope. One thing to confirm is that `FunctionMaker`'s call operator takes the `Params` by value or const reference. If it takes it by rvalue or moves out of it, the second use would get an empty list. `execute_sql` has a different signature, since its params argument is not keyword-only, so I leave it alone rather than forcing it into the shared value.

The generated Python signatures should stay the same. A test could check `inspect.signature` for both methods: same parameter names, same order and defaults of None, params as keyword-only, and the return annotations still set to `pd.DataFrame` and `pa.Table`.